The grid's key handling and its in-place editors each carry their own copies of the same rules. The arrow and Page Up/Down keys are listed in the grid's focus-moving switch and again in the text editor's exit check. The text editor and the combo box each repeat the ending, cancelling, Escape and focus-loss logic. This duplication makes the key sets easy to drift apart. The grid's keyboard behaviour (copy, cut, paste, select all, focus movement, F2) should stay exactly as it is, with the shared rules expressed once.

Right now keyPressEvent in CGridCtrl tests the four standard edit sequences one after another in separate if blocks. It then runs a switch that lists Up, Down, Left, Right, PageUp, PageDown, Home, End, Tab and Backtab, all routed to MoveFocus. CInPlaceEdit repeats the first six of those as its exit keys. The repetition is the problem: a key added to one list may not reach the other.

The header that holds GridCellCoord now has an inline IsArrowOrPageKey helper, and the editor already calls it. In the grid I test that helper plus Home, End, Tab and Backtab, and call MoveFocus before the switch. The switch then starts at F2 and keeps the remaining cases. For the four edit commands I use a small static constexpr table of QKeySequence::StandardKey paired with member-function pointers, looped over in order. The order of checks (Copy, Cut, Paste, SelectAll) is the same as before, so the first match still wins. That table needs the utility header for std::pair. I keep the helper limited to arrows and pages, because Home and End must stay inside the line editor and must not end an edit.

A test should pin down four things. Each edit shortcut still calls its handler exactly once. Every one of the ten navigation keys reaches MoveFocus with the modifiers it was pressed with. F2 still opens the editor on the focus cell. In the in-place editor, arrows end the edit only when arrowsExit is set or Control is held.